The UTF-8 helpers used by the tests are loose and all-or-nothing. Decoding accepts overlong forms and surrogates as if they were real characters. One bad byte anywhere makes the whole string come back empty, so a caller cannot say which bytes were bad or keep the good text around them. I want strict UTF-8 handling under the project's own namespace. The decoder should reject overlong, surrogate, out-of-range, truncated and stray-continuation sequences one character at a time. Each time it should report how far to advance and which byte failed, so damaged names can be shown rather than dropped.

Right now the test file checks two helpers in the qv namespace. `qv::wide_to_utf8` encodes each wide unit separately. It writes a lone surrogate such as 0xD83D as the three bytes ED A0 BD, never pairs surrogates, and stops at the first value beyond U+10FFFF, dropping what follows. `qv::utf8_to_wide` goes the other way with a split rule: surrogates and overlong forms like C0 80 decode "as they come" (C0 80 becomes 0), while anything else that is wrong (C3 28, a stray 80, a five-byte lead, a cut-off E2 82) turns the whole result into an empty string. The same file also holds the line-break marker test and a GUID-to-text test.

The all-or-nothing result is the real problem. A Prefetch file name with one damaged byte is exactly the case where a reader needs to see what is there. An empty string hides both the good characters and the bad one. Accepting overlong and surrogate forms also means two different byte runs can decode to the same text, which is wrong for anything that gets compared or printed. So I want a decoder that reads one character at a time and returns a code point, a length and a validity flag. When the bytes are not well formed, it gives back the lead byte itself as the code point with length 1. That lets the caller step past exactly one byte and render it however it likes.

I could keep a whole-string converter and make it stricter, but that only moves the problem: the caller would still get a single verdict for the whole input. A per-character step lets the callers build whatever policy they need on top. I also want encoding to work per code point, appending to a `std::string`, because the parser now works in UTF-8 throughout and the wide-string round trip has no reason to exist. The encoder keeps two behaviours the old tests pinned: it writes a lone surrogate as its three bytes, and it writes nothing for 0x110000. The decoder is strict and the encoder is lenient. I accept that asymmetry for now, but the test should record it explicitly so nobody relies on the encoder to validate.

The edge cases I want covered are these. ASCII; a two-byte é; a four-byte emoji. A C1 control, C2 9B, which is well formed and must pass even though it is unprintable; printability is the marker code's concern, not the decoder's. Overlong C0 AF. The surrogate ED A0 BD. F4 90 80 80, just past U+10FFFF. A truncated E2 82. A bare 80. C3 followed by a non-continuation 28. Every invalid case should report length 1 and the lead byte as its code point.

The rest moves with this. The helpers go to `kerf::text`, with headers under `lib/text/` for UTF-8 and line breaks, so the include lines and the `mark_line_breaks` call change namespace. Its cases stay as they are. The GUID test leaves this file. Whether `guid_to_text` lives on somewhere else, and which callers still use the wide conversions, still needs a look across the project. The neighbouring tests are moving to `kerf` names in the same way, for example `PrefetchRecord` and the loader that no longer takes a qv message sink. So these text helpers should follow.

The test itself should check the exact byte string produced by appending the whole code-point list, including the surrogate and the dropped 0x110000. The decode cases should sit in a table checking all three fields, so a regression that accepts overlong forms, or advances by more than one byte on an error, shows up on a named input.